The category dialog accepts any name that is short enough and not a repeat. A name with a character the data code page cannot represent, such as a Greek letter, passes validation. It then goes into the settings file and the address table, where that character cannot survive. The dialog should reject such a name up front with a clear message in the program's language (English, Slovak or Czech) that quotes the offending name. This keeps stored categories intact and matching what the user typed.

CategoryNamesError checks each non-empty name in two ways. It returns an error when the name is longer than kCategoryNameLength characters, counted with Utf8Length. It also returns an error when the name repeats another after Utf8Upper. Both messages are chosen through a local ByLanguage helper that switches on Language(). Nothing checks whether the name can be converted to DataCodePage(). A name like "Ωmega" is accepted, even though the settings file and the address table store it as it stands in that code page.

I'll add a check between the length test and the duplicate test. It calls TryUtf8ToCodePage(name, DataCodePage(), stored) and returns a three-language message with the name appended when the conversion fails. The filter form needs the same kind of refusal for its edits, and both places need localized texts. So rather than keeping a private ByLanguage copy here, I'll use the shared ExchangeTexts from Exchange.h and drop the local helper. The existing two messages move to it unchanged, so their wording stays the same. The converted bytes are thrown away; only success matters. Empty names are still skipped before any check. The header comment on CategoryNamesError should mention the new condition.

A test should pin this down. A set with "Ωmega" in the second slot must yield an error starting "This category name holds a character that cannot". The existing cases, including the 20-character Slovak name with diacritics, must still pass, which shows that ordinary Slovak and Czech letters convert cleanly.